The protocol code compares and stores bare numbers for operation states, link modes and reply bytes, such as 0, 2, 0x33, 0x22 and 0x66. Readers have to guess what each value means. These values should read as named meanings throughout the code, and what goes out on the wire and what gets stored must stay exactly the same.

In this file, CompleteFrame sends the literal byte 0x33 as the error payload when a checksum fails. ResetProtocolState stores 0 into OperationState. Elsewhere, the same numbers carry meaning without a name. In OperationState, 2 means a record download and 0xFF a single reply. In LinkMode, 1 is a firmware query, 2 is firmware reported, and anything at or above 10 is bootloader. Replies use 0x22 for accepted and 0x66 for finished. I am giving these names in headers that SharedState includes. The numeric values stay the same, so the atomics remain uint8_t and nothing changes on the wire. I am not converting these to enum classes, because every load, store and compare_exchange on the atomics would then need casts.

In this file the checksum error byte becomes ReplyCodes::ChecksumError and the reset stores OperationStates::Idle. Every other place that stores 0, compares against 2, or tests LinkMode >= 10 needs the same treatment. The >= 10 test becomes a helper, IsBootloaderMode, which has to keep the inclusive bound exactly. The dispatch-table command bytes such as 0x85 are protocol opcodes, and I leave them as literals. A test should check that each named constant equals its old literal and that IsBootloaderMode is true for 10 and above and false for 9.